Field names are mixed: some use snake_case, such as display_name, face_index, embedded_data and embedded_size, while others like filePath and rowKeys are already camelCase. The font entry, the parameter record and the text atlas should all follow the camelCase convention, and the tests should match. A single style makes the code easier to read and search, and it stops new code from copying the old mix.

The brand parameter test reaches `catalogue[i].display_name` on the font catalogue entries and has its own local `before_logo` member in the `Case` struct. Once `FontEntry` exposes `displayName` in place of `display_name`, this test will no longer compile. So the catalogue comparison has to read `displayName`. I'm also renaming `before_logo` to `beforeLogo` so the test follows the same convention as the code it checks. Neither rename changes behaviour.

I'm doing a plain rename rather than adding accessors or aliases that keep the old names alive. Keeping both spellings would defeat the point of one convention. The same sweep covers the other places: `ParamRecord::displayName`, the atlas's `rowHeight`, `faceIndex`, `embeddedData` and `embeddedSize`, and the e2e `DeclaredParam` struct. It also covers the underscore suffix on test fixture members like `atlas_` and `pixel_`. Local variables and free functions such as `is_pixel_font` and `ensure_atlas` keep their names, since the change is about fields. No new test is needed. The existing assertions, where the font parameter's element names must equal the catalogue display names in order, already confirm the rename kept the mapping intact.